Two problems appear when one user connects to the I/O service over and over. First, misbehaving requests are logged up to ten times per connection, so a client that opens a fresh connection for each burst can fill the log without limit. Log lines about refusals should be capped per user across all of their connections, with a count of what was left out. Second, a user who connects, writes without waiting for an answer, and hangs up in quick succession gets refused as over the per-user limit. Their earlier writes must still all take effect. The client library should also report such a refusal properly.

Today the free function Logged takes a per-connection counter and the client id. It returns true for the first kRefusalsLogged refusals, and at the last of them it logs a note that further refusals go unlogged. The budget belongs to the connection, so a new connection starts with a full budget again. A user who opens a connection, sends a burst of bad requests, closes it, and repeats gets roughly ten lines per connection, with no upper bound.

I want a second gate, keyed by user, that applies across all of that user's connections. There is already a LogGate with Allow and Skipped that rate-limits refusals over the per-user connection limit. I'll keep a map of uid to LogGate, using uid_t(-1) for peers whose credentials are unknown. That way one noisy user uses up only their own allowance and cannot hide lines about anyone else. One global gate would be simpler, but it would let a single user silence the log for everybody. Logged needs the map, so it becomes a member that takes the Peer, and every call site in Answer and Handle passes c.peer or peer. The per-connection cap is checked first and returns false before the gate is touched, so a connection already past ten does not spend the user's allowance. When the gate allows a line after dropping some, I log how many of that uid's refusals were skipped. For that I need the raw count, so I split TakeSkipped out of Skipped and keep the string form for the existing caller.

The second problem is in OverLimit. It counts every client with the same uid, including ones whose peer has already closed but which the main loop has not yet noticed. A user who connects, sends a kNoAnswer write, and closes, again and again, outruns the loop. The new connection is refused even though the old ones are gone. Dropping those stale clients outright is wrong, because what they sent before hanging up still has to be served. So when the first count reaches maxPerUser_, I poll each of that user's clients with a zero timeout for POLLRDHUP. If revents shows POLLRDHUP, POLLHUP or POLLERR, I call Serve on it and Drop it when Serve returns false. I walk clients_ from the back so that a Drop probably doesn't shift the indices still to be visited; how Drop removes entries needs a look. Then I count again and refuse only if the user is still at the limit. The poll only happens once the user is already at the limit, so the common path costs nothing extra.

On the client side, OpenQueue treats a failed SendAll as a timeout. But a service over its limit can answer and hang up before reading the request, so the send fails while the refusal is already waiting to be read. I'll always try to receive the reply. A refusal still maps to ERROR_REQ_NOT_ACCEP, and a reply without a successful send becomes ERROR_GEN_FAILURE.

The header needs TakeSkipped, the member Logged with its comment, the userLog_ map, and an updated comment on OverLimit. The comment above the removed free function moves there too.

Tests should pin down both behaviours. For the logging, open a few hundred connections, each sending a burst of unknown requests and then closing, and bound the new log lines to the per-connection lines plus what the gates allow over the time taken. For the reconnects, one user connects, sends a no-answer port write, and closes, forty times over different ports. Then check that every value reached the port file, so none was refused or lost.